The platform system interface is being reworked: paths now come in wide characters, failed calls report a reason, and the interface also covers listing folders, privileged directories and processes, elevation, and error boxes. The small fake system in this test file still implements the old interface, so it stops building. It needs to match the new interface while still only recording which files get opened.

This fake subclasses TSystem for one purpose. OpenStream appends the path and mode to `opened` and opens a real file with fopen. Every other call is inert: it returns 0, false or INVALID_ATTRIBUTES, or does nothing. The interface's methods are pure virtual. Once the interface drops GetTempPathA, GetModuleFileNameA and WinExec, their `override` markers stop compiling. The interface also gains calls, such as LastError, Sleep, the wide-character path calls, WideToAnsi, ListFolder, CreatePrivateDirectoryA, IsElevated, ErrorBox, CreateProcessA and ShellExecuteRunas, and any of them left unimplemented makes the class abstract.

I could base this on the POSIX system or on the in-memory model instead. That would hide what the test is about, though, and could open or list real files unintentionally. So I keep the fake minimal and in the same inert style.

The values need a little care against the documented contracts. GetTempPathW, GetModuleFileNameW and GetShortPathNameW return 0, which means failure. WideToAnsi returns false, which reads as "does not fit or has no exact counterpart". IsElevated returns false. LastError returns 0, so any logic that reads a reason after a failure gets none. How the caller treats a zero reason probably still needs a look, in case it expects a general failure code there. Sleep does not wait, so tests stay fast. The existing expectations on `opened` should keep holding unchanged, and that list is what the test should still pin down.